Following symlinks and writing files is only guarded in sticky, world-writable folders like /tmp. Elsewhere another user can still steer our writes: a folder they own, or one their group can write. There they can plant a link, a hard link to some file, or a FIFO that hangs the write. Making missing folders also follows whatever links lie on the way. Links, and files written, appended to or read back, should be trusted only where no user but us (or root) could have put them. Refusals should name the owner.

Today the rule is built on SharedFolder, which means a directory that is both sticky and writable by everyone. In such a folder a link is followed only when it belongs to this process's user or to the folder's owner. OpenInPlace refuses a file with other names that belongs to someone else or sits in a shared folder, and it refuses someone else's file in a shared folder. Anything outside that narrow shape passes untouched. A folder owned by another user, or a 2775 folder of a group with other members, gets none of the shared-folder checks. Yet in both, someone else can add, rename or remove names. MakeFolder goes through std::filesystem::create_directories, which lets the kernel follow every link on the path.

So I am replacing the test on the folder's shape with a question about who can write it. OthersCanWrite answers yes when the folder's owner is neither us nor root, when it is writable by everyone, or when it is group-writable by a group that is not our own user-private group. That means named as we are, our egid, and listing nobody else. I look that group up once and keep the answer. With an ACL, the group bits are only the mask, so named users may write too. I probe through /proc/self/fd for an ACL, and if /proc is not there I treat the folder as shared. A link is followed only when it belongs to us or root, and its folder is either not writable by others or is sticky and ours or root's. I am dropping the "folder's owner" exception the kernel makes: a link of nobody's in nobody's folder is refused. Root is trusted because it could do anything anyway.

Files need their own check, not just links. CheckPlanted covers the file a path led to when its folder is writable by others. It refuses hard-linked files, refuses devices, FIFOs and sockets that are not ours, and with own_only it refuses any file not ours. WriteRegular must call it before opening anything, because a planted FIFO would block and a hard link would hand its owner and set-user-ID mode to the card. OpenInPlace uses own_only. I also want OpenToRead for manifests and journals read back: the same checks, with ENOENT and a "cannot read" message for a missing file.

MakeFolder then walks the path with ResolvePath and makes each folder with mkdirat from its parent. When the folder already exists it accepts a directory and otherwise fails with ENOTDIR. When the parent is missing it recurses on the parent and retries. On EEXIST it looks again, a bounded number of times. For MakeFolder to report a refusal without a doubled "cannot write" prefix, Resolved has to carry the bare reason, so I add a why field. UserName is there so messages name the owner instead of a bare uid.

The root-only test should cover three setups: a 1777 folder, a folder chowned to 65534, and a 2775 folder of group 65534. In each, links of another user must be refused, whether last or in the middle of the path. Root's own link outside a sticky folder must be refused too. Hard links, FIFOs and another user's journal must be refused, and the victim file must keep its contents.